The measuring tool's source, like several other files, does not match the project's formatting rules. Some lines run past the column limit and others are wrapped earlier than the formatter would wrap them. Running the formatter therefore rewrites these files, which mixes unrelated whitespace churn into real changes. The files should come out of the formatter unchanged, with no change in behaviour.

In this file three statements are hand-wrapped differently from what the formatter produces. The count query in Measure is a single line too long for the limit. The query string in StreamDayBook is split after its literal instead of breaking after the first argument. The `--header` printf breaks before "run s" even though that argument still fits on the first line. None of these affect what runs: the SQL text, the month concatenation and the header labels are all the same. The fix is simply to rewrap them the way the formatter lays them out. The same pass also touches other files. One is ReadParty's conditional query. Another is the ElementText switch, whose one-line case labels get their returns moved onto separate lines.

I would rather run the formatter across the files than hand-edit only the lines I happen to notice. Hand edits tend to drift again, and a single formatting-only change keeps review simple. The risk is an accidental edit inside a string literal. The SQL fragments and printf labels must stay byte-identical, and concatenation order must not change. There is no behaviour to test. The useful check is that the formatter reports no further changes and that the tool builds and prints the same header row as before.